Today a download only reports whether the address could be opened, as true or false. The refresh and the indicator pass therefore cannot tell a 404 error page from a real chart. They cannot say why a server was unreachable, and they cannot stop a transfer that hangs on a silent server. The user sees vague failures, and a stuck download keeps the app waiting.

Wanted: each download should report what happened (the status and reason, or the connection error) so that failures can be shown to the user with the address and the cause. Running downloads should also be cancellable from another thread, and callers should hear about each batch item as soon as it finishes.

Right now DownloadFile returns a bool that means "the final response's headers arrived." An error page counts as true, and so does a body that was cut short or that stalled after the headers. Only a refused connection, an unresolved host, a redirect loop or silence before the headers gives false. DownloadFiles returns a vector of those bools in job order. The Downloader seam has download and downloadAll with the same shape, and CurlDownloader forwards to the free functions. Everything about why a download failed is lost at this boundary: curl's error text, the HTTP status and the reason phrase. Callers can only guess, which is probably why the messages users see now are vague.

I'll replace the bool with a small outcome struct. It carries opened, the status (0 when no status line came), the reason phrase, an error string and a cancelled flag. I'm adding a fetched() predicate so callers don't each re-derive the rule for a body worth decoding: it must be opened, not cancelled, and have a status of 0 or in the 2xx range. Status 0 counts as fetched because a response with no status line can still have been opened. I'm also adding a DescribeFailure helper so every caller builds the same Russian message, "Сервер ответил <code> <reason>: <url>" or "Сервер недоступен: <url> (<why>)", and gets an empty string when the download was fetched. One option was to return an enum and keep messages at the call sites, but the status code and curl's text would still be lost that way. A struct keeps them.

Cancellation has to cross threads, because the window's refresh is moving to a worker thread. The simplest pieces that fit curl are a const pointer to an atomic bool passed into DownloadFile and DownloadFiles, plus a polling interval, which I'm documenting as "within a tenth of a second." The interval is probably driven by the progress callback or the multi-handle wait timeout; that still needs checking in the implementation. At the Downloader level, cancel() and resume() are virtual with empty default bodies, so substitutes that never block don't have to care. CurlDownloader owns the atomic and passes its address in. The semantics I want are "end the running transfers and refuse new ones until resume()," so a refresh that is tearing down does not start the next pair.

The onDone callback on downloadAll lets the refresh update progress or start decoding per item instead of waiting for the whole batch. It defaults to empty, and DownloadFiles only calls it when it is set. Since it runs on the download thread, callers must marshal anything that touches the UI themselves.

Edge cases to keep straight: a cancelled transfer may already have opened and written part of a file. So cancelled has to override opened in fetched(), and DescribeFailure has to handle that case too. A redirect loop or silence before the headers stays "not opened, no file, older file untouched." Cutting a body at maxBodyBytes or on a stall after the headers still counts as opened, with whatever status arrived, and the error field says why the transfer ended early.

Other code has to follow. The refresh and the indicator pass must switch to outcome.fetched() and report DescribeFailure text. The test doubles need the new signatures: the counting downloader should return an unreachable outcome carrying curl-like error text, and the fake chart downloader needs hold and release so tests can simulate a silent server and cancel it. Tests should pin down a 404 producing the "ответил 404 Not Found" message with the URL, an unreachable host producing the "недоступен" message, cancel() ending a held download as cancelled (not fetched), resume() allowing downloads again, and onDone firing once per index.